When a reply from the device arrives only halfway and the line then goes quiet, the frame assembler keeps the half frame and waits. When the next reply arrives, its first bytes are taken as the rest of the stale frame. That reply is then lost or garbled, so a single glitch on the wire costs an answer that arrived intact. A partial frame followed by a long enough silence should be thrown away, so that the next reply is decoded on its own. A short gap inside one reply must still be allowed. Discarded partial frames should be counted so that the problem can be seen.

The assembler works only on bytes. RequestEngine hands it single bytes through `feed` and blocks through `receive`, and neither call says when the bytes came in. Once a header has matched, the assembler keeps collecting until it has a whole frame. It cannot tell a reply that is still arriving from one that was cut off. So after a broken frame, the next reply's header and body are used to fill the old buffer, and the frame that comes out is wrong.

The fix is to give every read a time. I pass a timestamp into `feed` and `receive`, and RequestEngine supplies `timers_.clock().nowMs()` from both of its receive handlers. Inside the assembler, if a frame has started and the gap since the last byte is strictly greater than a fixed limit, the partial is dropped and counted before the new byte is looked at. I could instead arm a timer that resets the assembler when it fires. That would tie the assembler to the event loop and make tests depend on real waiting. Passing the time in keeps it a pure function of its input, so the tests can write the times directly. Resyncing only when the frame looks wrong would also fail, because by then the good reply's bytes have already been used up.

Several edge cases need care. The gap is measured from the last byte received, not from the start of the frame. A reply that trickles in, with each gap within the limit, must survive however long it takes overall. A gap exactly equal to the limit keeps the frame; only one beyond it drops the frame. A lone first header byte followed by silence should be thrown away without counting as a dropped frame, and the bytes after it, which have no header, should give no frame. Probably the count should only go up once a frame has really begun. Two broken frames in a row must both be counted. The second one in the test starts with FE EF, which is probably another header the assembler accepts; I need to check that against the header logic. A whole reply that arrives after the silence must come out exactly as it was sent.

Besides RequestEngine, other callers of `feed` or `receive` need not pass a time, as the existing test still calls `receive` with only the bytes and count. I still need to look at whether existing tests and the old call sites should get a default value or be updated. The limit should be a public constant on FrameAssembler, so tests are written in terms of it and do not repeat the number.

The test should be data-driven. Each row gives a list of read times, the hex reads, the frames expected and the number of partials dropped. The rows are: half a frame then a whole power reply after limit+1, a short gap inside a reply, a gap exactly at the limit, a lone A5 followed by silence, two whole replies far apart, a slow trickle whose last gap just passes the limit, and two broken frames in a row. Each row is run twice, once with block `receive` and once byte by byte through `feed` with each byte carrying its read's time. Both paths must give the same number of frames and the same drop count.